Compressing currently stages each window's codes in a private scratch buffer and then copies them into a growing string. On large inputs that costs an extra copy and extra memory. Callers should be able to supply the memory and have the compressed bytes written there directly.

Today `Workspace::Process` writes codes into its own `emitted_` buffer, which is sized `windowCapacity / 3 * 7 + 64 + 8` so that codes can land past the end. The result then probably reaches the caller's `std::string` through an append. That is a second pass over every output byte. A `std::string` also cannot take the speculative writes past its end, so reserving the string is not enough. The caller has to hand over raw memory with known slack. So `Process` will advance a caller's `char*`, and the public call will take a pointer and return the length. I need a bound for whole-text room that covers the worst-case expansion plus `kOverwrite`.

I'll name `kCodeLength` in place of the literal 7 and drop `emitted_`. The CLI moves to `LargeBuffer` for input and output, sizes the output with the room call, then trims it to the returned length. Expanding keeps its string. Tests should check that the output matches `CompressReference` for arbitrary bytes, including empty and short inputs. They should also fill a buffer of exactly the stated room and confirm that nothing is written past it.